Texts that run past the right edge of their area are drawn cut off or shifted. Too-long centred or right-aligned texts start at 0 and overflow. Every text should shrink to the largest size that fits and stay on the baseline of its line. The tests need a way to compare where texts stand once a text can be shrunk.

Today only PictureText and QuestionText go through DrawTextFitting. That function lowers the size in steps of 0.05 until the text, trailing blanks left out, fits before width minus 2. Every other caller of DrawTextItem can still overflow. I am moving the fitting into DrawTextItem itself and dropping DrawTextFitting. A shrunk text keeps its x, takes the largest whole point size that fits, and drops a little so its baseline matches a full-size text on the same line. The text after it continues at full size from LastTextEnd.

Because of that, tests that compared the y of two log entries break whenever one of the texts was shrunk. This file is the tests' shared support header. I am adding a Baseline helper that measures ascent on a 1×1 Canvas at the given size and bold, plus an overload that takes a TextLogEntry. The fraction and explanation tests can then compare baselines instead of y. The new alignment tests check several things: the text fits, one point larger would not, and the baselines match.